Loading a saved playlist goes wrong when the user picks an index file (.ntx) instead. If it is one of the program's own index files in the start folder, the message probably blames another program for holding the file, which is misleading. Other index files get no fitting explanation either. The refusal should say plainly what the chosen file is, whatever the case of its suffix, and leave the working playlist untouched.

Today Button_playlisteladen_OnClick already refuses a chosen file that is one of the program's open tables, via isOpenTable, with a message calling it a table of the program. Index files get no such check. The program keeps its library indexes and the playlist index open in the start folder, so picking one of those probably ends in the "held by another program" path. That is wrong: it is the user's own mix-up. I want a check that builds the list of qv::libraryIndexes() plus qv::playlistIndex(), resolves each index's file name plus ".ntx" with playlist::existingAnyCase in state.startOrdner, and compares canonical paths with the chosen file. Comparing canonical paths, rather than names, copes with symlinks and with case differences on disk, the same way the table check works.

This own-index check has to come before a general suffix test. Otherwise the program's own indexes would only get the vaguer message. After it, any file whose suffix is "ntx" in any case gets refused as "eine Indexdatei". Each refusal returns before the working playlist is touched. A test should cover name.ntx and playnr.ntx (own message), a copied alt.NTX (generic message, uppercase suffix), and param.DBF (still the table message). For each it should check that exactly one dialog appears, that no "anderen Programm" text shows up, and that the working playlist stays as it was.